frobenius_norm computes the largest absolute entry for every matrix. It only needs that value in the rare case where the plain sum of squares underflows to zero or overflows to infinity. That extra fmax and fabs per entry slows the common case for no benefit. The common path should cost only the plain sum, and every result should stay bit-for-bit the same as now.

Right now frobenius_norm makes one pass over the matrix. In that pass it adds up v*v and also keeps a running maximum of |v| with std::fmax. It then takes the square root of the sum. Only when that result is 0 with a nonzero largest entry, or infinite with a finite largest entry, does it redo the sum on entries scaled by the largest one. For any finite, nonzero plain result, largest is never used, so computing it is wasted work in the hot loop.

My plan is to return the plain result early whenever it is neither zero nor infinite. Only past that point do I compute largest, in a second pass. A NaN plain result passes both tests, so NaN entries still return NaN through the early exit, and I'll say so in the comment. An all-zero matrix falls through, finds largest equal to 0, and returns the plain 0. An infinite entry gives a non-finite largest, so that case still returns plain. The existing underflowed and overflowed checks stay as they are.

Tests should pin down bit-identical results for ordinary matrices, tiny entries, huge entries, zeros, infinities and NaN.